The mesh stream registry is a hidden process-wide singleton, made on first use and never destroyed. It is reached through free functions that forward to it. This makes it hard to reason about which thread creates it, and tests end up sharing one global record of opened and ended streams. The wanted outcome: the process owns exactly one registry in its context, which still survives `stop` and `start`, while tests can build their own independent registries. Code that records streams should be handed the registry explicitly.

Today `stream_registry()` returns a `StreamRegistry` that is heap-allocated on first call and never freed. The inline `stream_open`, `newest_open_stream`, `stream_update` and `stream_ended` wrappers all go through it. The header comment on `RecentStreams` admits the awkwardness: whichever thread first touches the registry makes it, and that might be the host's `status` call. Its side-allocated blocks then go back to that side. The rest of the module is already moving away from this pattern. Stats are now read from `module_context().stats`, snapshots from `context.snapshots`, and the list caches and the installed route table are no longer globals. So the registry should become a member of the same context, created on the host's thread along with it.

I'm deleting the accessor and the four forwarding wrappers outright instead of keeping them as shims pointing at the context. Keeping them would leave a hidden global path that tests could still hit by accident. The class API stays as it is; only how callers obtain an instance changes. I'll update the comments to say that the process has one registry, in its context, which lives for the whole process. Tests make their own.

Every caller of the removed wrappers has to change. That is probably the mesh route and streaming code, and the status document that reads counts and recent ends. Each needs a `StreamRegistry&`, passed explicitly or reached through the context. The definition in the .cpp goes away as well. Tests should build a fresh `StreamRegistry` and check that opening, updating and ending streams there leaves a second instance's counts and recent list untouched. They should also check that the recent list still keeps only the newest `kRecentEnded` entries.